The forms wiring tables currently point into storage hidden inside the function and shared by every call. A second call overwrites what the first call's tables show, and that storage is never freed. The tables should instead refer to storage that the caller owns and controls.

Right now forms_wiring_tables keeps four function-local static arrays of 13 WiringSlot each: editor, control, help and menus. native_slots and menu_slots fill them, and each returned WiringTable holds a span into them. That works for one call. But every call shares the same storage, so calling twice means the first result's spans quietly show the second call's data. The storage also lives for the whole process even though only the --check-wiring path in main uses it.

My plan is to have the caller pass a struct holding the four arrays. The function signature then says plainly where the spans point. Making the function return owned vectors would need a different WiringTable, and wiring_check probably expects spans, so I am not doing that. The header declares the struct next to the function, and main puts a FormsWiringSlots on its stack in the --check-wiring branch so it lives until wiring_check has used the tables it pushes. A test should call the function twice with separate slot structs and check that each table's entries stay independent.